A Session keeps its own copy of the GameSettings next to the episode's copy. Either copy could drift from the other, and the Session carries extra accessors (ConfigPath, ConfigText, MaxTicks) that only echo them. Settings should have one owner, so that Save, Restore and summaries read the values the episode actually runs with.

Today Session copies the constructor argument into its `settings` member and passes that member to `episode`. Save writes `settings.configPath` into the snapshot, and Restore compares against it. The episode holds its own settings as well, so the same data is stored twice. I drop the member and let `Settings()` forward to `episode.Settings()`. The constructor parameter then takes the plain name `settings`, and the episode is built straight from it. Initialisation order is no longer a concern for the settings because `episode` no longer reads a settings member that has to be set up first, though it still takes `rules`, `gulper` and `record`.

Save and Restore switch to `Settings().configPath`. Callers of the removed ConfigPath and MaxTicks, such as Evaluate, need to go through `Settings()` instead. Other callers probably exist and still need a look. A test should check that a snapshot's configPath matches the settings the session was built with. It should also check that Restore rejects a snapshot whose configPath differs.